The sources don't match the project's agreed formatting style. Braced initializers carry a stray space before the brace, include blocks aren't sorted, and some long lines overrun the column limit. Bring this test file and the others into line, so that style checks stay clean and later diffs show only real changes.

This test file is a small instance of a wider formatting drift. Its first include is foundation/Dictionary.h, placed ahead of foundation/NotificationCenter.h. The names() assertion in KeepsNamesAndUserInfo writes std::vector<std::string> with a space before the braced list. The same space appears in the other test files, and elsewhere long declarations and lambdas run past the line limit. Includes are also out of order in places, for example cmath mixed in among project headers.

I want a purely mechanical pass that changes no behaviour. Here that means removing the space before the brace and moving the NotificationCenter include to the top. That header is probably the one this file mainly tests, and it matches the order the formatter produces. The edits should be exactly what the formatter would write, not a hand-picked style, so the check stays idempotent. Reordering includes is the one change with any risk, because a header might quietly depend on an earlier one. So the tests must still build and pass unchanged, and that is the whole check here.